The benchmark keeps its own hard-coded parameter numbers for start rate, position jitter, length and pitch jitter, and the reference tests hard-code the parameter count and indexes in the same way. If the host's parameter numbering ever changes, these copies fall out of step without any warning. All of this code should take its parameter indexes and count from the single shared definition that the rest of the project uses.

Right now the benchmark declares four local constants for the host's parameter numbers: kStartRate as 2, kPositionJitter as 5, kLength as 6 and kPitchJitter as 9. kAllGrains uses them to fill up every grain slot. Those values copy the host's numbering instead of taking it from where it is defined. Other test code does the same with literal 11s and 13s for the count. I want one source for these numbers, so I include the shared parameter index header and use Param::kStartInterval, Param::kLengthBase, Param::kPositionJitter and Param::kPitchJitter. The names follow the engine's field names (startInterval, lengthBase), not the display labels, which is why "start rate" becomes kStartInterval.

I keep the local names out of the benchmark so there is no second copy to drift. The workload values (0.0, 0.5, 1.0, 0.25) stay the same, and so does the order. I still need to check that the enumerators in the shared header carry the indexes 2, 6, 5 and 9 that the old constants held. If they do, the benchmark measures the same work as before. A good check is that the kAllGrains workload still keeps all 32 slots busy.